When the second edition's books window closes, it copies the remaining record's coin fields over the stock. That happens even when the books were only looked at. Any coins a booth counted into the stock while the window was open are then lost.

What is wanted:
- Closing without a save leaves the books untouched.
- Closing after a save carries that save's remaining coins while keeping what was counted since.
- The new day's carry and clearing of the remaining record happen together, so a failed write never leaves half of it on disk.

Today `carryRemainingCoinsIntoStock` takes no arguments. For each of the eight good and tarnished coin fields, it reads the remaining record and the stock (record 0), and wherever the remaining value is non-zero it overwrites the stock field with it, all in one transaction. The remaining figure was computed from the stock as it stood at the books' save. Any counting since then, such as a booth adding 7 one-baht coins, is therefore wiped out by a plain replacement.

I'll let the caller pass the stock's eight coin values as the save took them. A carried field then becomes the remaining value plus the stock's growth since that save. In the test case that means 1200 + (1107 − 1100) = 1207. Fields whose remaining value is 0 are still skipped, as before, and notes and totals in the stock are still not carried. With no snapshot, the old replacement stays, so existing callers behave as before.

The new day also has to zero the remaining record, and it should do so inside the same transaction so the carry and the clearing succeed or fail together. That zeroing covers the coin fields and `Total_BN`. I guard it so it is skipped when the remaining row is missing, or is the stock row itself (a shorter table), because zeroing then would wipe the stock. I'll pull the field list into `bookCoinFields` so the window can take its snapshot in the same column order. The window code itself still needs changing: it should hold the snapshot only after a save and call with it, or skip the call entirely when nothing was saved.

Tests should pin down:
- a look-and-close leaves every book row equal;
- save, then an external `C1 + 7`, then close gives 1207, with C5 and `Total_BN` unchanged;
- a second close without a save moves nothing.